The reset routines in the PCI chip access code keep their own copies of the control-register facts: the offset of each chip's control register, the software-reset, reload-from-EEPROM and EEPROM-present bits, and the Q620 CPU-hold bit. The simulator and the window-layout code describe the same chips separately. When one copy changes and the others don't, the simulator can stop matching what the driver does, and tests built on it would miss the mismatch. I want each chip fact defined once and used by the access code, the simulator and the layout code alike, with reset behaviour unchanged.

Right now the anonymous namespace at the top of the access file defines its own kSoftwareReset as bit 30, kReloadConfig as bit 29, kEepromPresent as bit 28, a kResetBitsCleared literal of 0x9FFFFFFF, and control offsets 0x6C for the bridge, 0x80 for the Q620 and 0x50 for the 6275. ResetQ620 also has a local kCpuHold of bit 0. The simulator defines the same three bits again as SimChip members, including a reload bit under another name, kReloadFromEeprom. It takes its control offset from m_table.controlOffset. The window layout hardcodes the bridge and Q620 mailbox arrays and doorbell offsets. So one set of hardware facts is written down in at least three places, and the sim tests only prove the driver right if every copy agrees.

The shared chip-facts header I am moving things into already holds a per-chip record with the control offset, mailboxes, doorbells and register and EEPROM sizes. It also defines the control bits once as kControlSoftwareReset, kControlReloadEeprom and kControlEepromPresent, plus kQ620ControlCpuHold. In this file the local bit constants and kCpuHold go away, and every use switches to the shared names. kBridgeControl, kQ620Control and k6275Control stay as local names, but I set them from k6271Facts.control, kQ620Facts.control and k6275Facts.control instead of literals. Keeping the local names means ResetBridge, ResetQ620 and Reset6275 change only in the constant names they use, so the reset sequences are easy to check by eye.

ResetBridge serves both the 6271 and the 6273, and I can only pull one offset out of the facts. I take the 6271's and note that the 6273 shares it. A static_assert that the two offsets match would catch a future split, so I should consider adding one. For kResetBitsCleared I write the complement of the software-reset and reload bits instead of the bare 0x9FFFFFFF. That value is the same, since clearing bits 29 and 30 gives 0x9FFFFFFF, but now it follows the shared bits. The Q620 mask 0x9F7FFFEE and kKeptBits, which keeps bits 4 and 23, stay as literals because they are specific to that one routine. kPmControlMask, kHotSwapMask and kHoldByByteBoardType stay local as well, since they are not control-register facts.

An inline alternative would be to compute the offsets with FactsOf(type) at runtime. But each reset routine already knows its chip family, and constexpr values keep the constants as cheap as before and checked at compile time. They also avoid dereferencing an optional lookup inside a reset path.

The same change has to reach the other files. SimChip should read its control offset, register size and EEPROM size from the facts record, and its control handling should use the shared bit names. Its EEPROM layout moves into a shared EEPROM-layout lookup. The window layout gets mailboxes and doorbells from the facts record through one Layout helper, and only the I/O register BAR and local-space windows are passed per chip. The sim tests should use the shared bit names instead of the SimChip:: ones. I still need to grep for any other user of the old SimChip bit constants or m_table.controlOffset.

The existing control tests already check the EEPROM-present bit, the held software reset and the reload that completes at once. On the driver side I would like a test that runs each Reset routine against a SimChip of the matching type. It should show that the sim sees the reset, that the EEPROM image reloads only when one is present, and that the saved PCI registers come back with the masked bits cleared. That would tie the driver and the sim to the same offsets and bits.